Linking against large static libraries such as libc and libgcc reads each archive whole into memory, even though a link only touches the symbol index and a few members. Archives should be read lazily from disk, so that only the pages actually used get loaded.

Right now ElfArchive owns a std::vector<uint8_t> holding the entire archive, and every caller reads the full file first: ResolutionRun::addInputFile through tryReadFile, and extractEarlyDebug through readFileBytes. For big libraries most of those bytes are never looked at. I want a second constructor that takes a MappedFile. The parsing code is still written against bytes_, so I make bytes_ a span and back it with either an owned vector or a mapping. The shared parsing moves out into readMembers(), which both constructors call.

Member order matters here. ownedBytes_ and mappedBytes_ must be declared before bytes_, so that the span is initialized from storage that already exists. The 4 GiB check stays in readMembers, so it covers both paths. In addInputFile I map the file first and, if it is an archive, construct from the mapping. That needs the same error translation addInput uses, so I factor that into reportingErrorsOf. If the file is not an archive, or mapping fails, I fall back to reading it. A test should check that a mapped archive gives the same members and index as one built from bytes, and that errors on a malformed archive still carry the path.